The title-screen demo plays a level by itself, but its game still begins as a recorded game and is only dropped after it has started. The demo should never count as a recorded game, so nothing the program plays can touch the player's own level recording.

Today DemoGame::Init runs MainGame::Init first and only afterwards starts the pointer at SnapshotMouseX/SnapshotMouseY. While the game is starting, the mouse is therefore not yet overridden, so recording probably begins as for any game. RecordLevelInput then sees MouseOverridden on an update and switches gRecorder.recording off. By that point StartLevelRecording has likely already reset whatever the player had recorded. I want the pointer to take the mouse before MainGame::Init, so the decision is made when the game starts. The late check in RecordLevelInput can then go. The point where recording starts needs a look: it has to refuse when MouseOverridden is set. I also need to confirm that pointer_.Start does not rely on anything MainGame::Init sets up.

While I am in this code, LevelOver should test Outcome() against LevelOutcome::Playing instead of spelling out Won, Lost, LevelWon and LevelLost. Played() has no callers and can be dropped. A test should check three things: a demo run leaves the player's previous recording intact, nothing is recorded during the demo, and an ordinary game is still recorded from its first update.